Encoding a board move into the compact 16-bit tsume move code is slower than it needs to be. Every encode of a board move reduces the file and rank differences modulo 9 and then scans the direction table for the piece's class until a displacement matches. The solver encodes moves often, so this per-move cost adds up. The encoder should produce exactly the same codes as today, including the same first-match choice and the same 0 for a move no direction fits. It should just do it quickly, without a search per move. Drops stay as they are.

Today `tsume_move_encode` handles drops directly. For a board move it computes `df` and `dr` as `mod9` of the destination minus the origin file and rank. It gets the `DirClass` from the code and walks `kDir.d[c][d]` from 0 up to `kDirections`. It takes the first non-zero displacement equal to (df, dr), packs `from`, the promote bit, the 64-flag bit and `d + 1`, and falls back to 0. Everything in that scan depends only on the class and the two raw differences, so the answer can be precomputed.

The raw differences on a 9×9 board lie in -8..8. A constexpr table indexed by class (3 of them), `df + 8` and `dr + 8` covers every case in 3·17·17 bytes. I build it at compile time from the same `kDir` table so the two can never drift apart. To keep the first-match rule, I loop `d` from `kDirections - 1` down to 0 and overwrite on each match, which leaves the lowest matching code. I keep the zero-displacement exclusion and store -1 when nothing matches, and the encoder returns 0 for that. `(df + 9) % 9` gives the same residue as `mod9` across this range. An alternative is to memoise per square pair, but the table keyed by the differences is small and needs no runtime setup. The lookup assumes `dir_class` returns 0..2 and that file and rank differences stay within ±8, both of which hold for squares on the board. The bit packing of the result is unchanged. `mod9` may still be needed by the decoder, so I leave it in place. That needs a quick look so I don't leave an unused function behind.

A test should check, for every class and every pair of distinct squares, that the table gives the same code as the old linear scan, including the cases that produce 0. It should also check that encoding and then `tsume_move_decode` round-trips on positions with promotions and flagged moves.